The test rig used by the element tests is still named `ElementRig`, a generic name. These tests actually drive send/receive elements: calls, clear-down, WRU exchanges with answerbacks, disconnect waits. The name hides what the rig models. That makes it confusing once other kinds of element need their own rigs beside it. The send/receive element tests, including the outgoing-exchange test, should use a rig whose name says it is the send/receive rig. What the tests check and how they behave should stay exactly as they are.

Today the element tests include `tests/engine/elements/ElementRig.h` and build an `ElementRig` from step specs. In this file that is the fixture member `r` and the local rigs in the `WaitDisConnect` tests. In the exchange test it is a rig built from `ExchangeSteps()` plus a list of names, and the `Station` helper holds a reference to it. Everything these rigs model is send/receive behaviour: the driver's `DisconnectWaitTime` and `RxEnabled`, the line's DSR, steps such as `kWaitClear`. So the generic name no longer fits.

I want a rename, not a new abstraction. The rig becomes `SendReceiveRig` in `SendReceiveRig.h`, and each user switches its include and its type names. The constructor, `Advance`, `RunWhileAt`, `StepName`, `Driver()` and `line` stay the same in every call site, so the test bodies and expected values don't change. I could keep `ElementRig` as an alias, but that would leave two names for one thing. If a base rig is split out later, it is cleaner for that base to take the generic name then.

Other work follows from this. The header itself has to be renamed, or added under the new name, and the build files probably list it, so they need a look. Every other test file that includes the old header must change too, or the build breaks. A search for `ElementRig` across the tests settles that. No new test is needed. The existing ones passing unchanged, with the same timings such as the `EXPECT_NEAR` around 3025 and 325, is the check that the rename kept the rig's behaviour.